The media cache names each entry file after a digest of its key and a fixed suffix, but no test ties those names to recorded values. If the suffix or the naming scheme changes, every file already cached on users' disks becomes orphaned without any test failing. A test should catch that.

Today the only media cache test of file names checks that `cache::cache_path` gives `d()` joined with the hex of `sha256(key + settings::media_cache_suffix)`, and that the name is 64 characters long. That test recomputes the expected value from the same ingredients the code uses. A change to `media_cache_suffix`, or a swap of the hash or its encoding in both places, would still pass, yet every existing entry would be lost. The kvcache tests get a matching guard against recorded bytes.

I want names that were recorded once, kept in a data file under the source tree and read through `TOVIK_SOURCE_DIR`. Each row holds the file name, a single space, then the key. I split at the first space so a key may itself contain spaces. Rows without a space fail loudly. I count the rows and require exactly 3, so an empty or truncated data file cannot pass by checking nothing. `SCOPED_TRACE` names the key behind any mismatch. The data file has to be created alongside this test, using the default suffix.